When a printed page opens with a system that sits close below the one before, the page can start right at the lowest ink of that earlier system. The new system's highest ink then lands at, or nearly at, the paper's top edge with no margin. Pages should always leave the paper margin above the first system's ink. Whatever the earlier system draws in that strip should be left off the page rather than shown again. This matters because ink at the paper edge may be cut off by printers and looks broken in exported PDFs.

Today `forEachPage` picks each new band's start in three steps. It first takes the smaller of `system.top + lead` and `inkTop - kPageTopMargin`. It then raises that start to the previous system's `inkBottom`, so that nothing of the earlier system shows. Finally it raises it again to `bottom - height`, so that a system taller than a page keeps its lines. The first raise is the problem. When the previous system's ink reaches down close to, or past, `inkTop - kPaperMargin`, the page begins almost on top of the new system's ink, and the margin disappears.

The two goals collide: hide the previous system, and keep a margin. Pushing the page start lower cannot satisfy both. So I cap the "hide the system before" raise at `inkTop - kPaperMargin`, which means the start becomes the larger of the current value and `min(before, inkTop - kPaperMargin)`. Where that lets some of the earlier system fall inside the band, I suppress it at draw time instead of by moving the page. The band then needs a third value besides `from` and `to`: the row above which ink belongs to the page before. The callback therefore receives a small struct rather than two ints. Its `inkFrom` is `max(from, before)`, clamped to `to` when handed out. For the first page it is 0. For the trailing pages after the last system it equals their start. An alternative would be to clip everything above `inkFrom` with a rectangle, but that would cut through strokes of the new system. Dropping whole calls is cleaner.

On the drawing side, `drawRecordedBand` takes `inkFrom` and turns it into a floor relative to the band, but only when `inkFrom > from`. Otherwise nothing changes. `replay` skips any call whose ink span ends at or above that floor. This applies to both the header and the systems. An edge case worth checking: if the earlier system's ink overlaps the new system's top, a piece of the new system lying wholly above `before` would also be skipped. I probably want to confirm that layouts keep the systems apart. A small `drawPage` helper pairs the band drawing with the footer, so that print and export callers pass the band through consistently.

Every caller of `forEachPage` and of `forEachPrintPage` must move to the new callback signature. That includes the page-plan tests, the PDF export test, and the system-room test. The print path that calls `drawRecordedBand` also needs a look, so that it passes `inkFrom` through.

The tests should pin down two things. First, for every page, each system starting on it has its `inkTop` at least `kPaperMargin` below `band.from`. Second, the previous system's `inkBottom` lies at or above `band.inkFrom`, not `band.from`. The PDF test should still see whole systems per page once the ink floor is applied. The existing page-start expectations in the page-plan tests should still hold where the earlier system leaves room.